The magnifier window's title is fixed English text ("Magnifier"). It ignores the window language, while the menu entry that opens it follows the language. The title should read "Лупа" in Ukrainian, show the English caption in English, and change at once when the user switches language, including while the magnifier is open.

Today the Magnifier constructor sets its window title to a hard-coded QStringLiteral, so the title never passes through translation. MainWindow is moving the "Лупа" menu action and the "Утиліти" menu to tr() in retranslate(). That leaves the magnifier's title as an English leftover. Wrapping the title in tr() in the constructor alone is not enough. The magnifier is a Qt::Tool window that can stay open across a switch, and the constructor runs only once.

I'll override changeEvent and set the title again on QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. The window needs to include QEvent for this, and the header needs the protected override declared. This follows the pattern the other widgets use for language changes, so no new connection from MainWindow is needed. The English text has to come from the translation file under the quorin::app::Magnifier context, which still needs a look. A test should open the magnifier, switch language both ways, and check that windowTitle() is "Лупа" and "Magnifier".